When an image restore from a restore list dies partway through, through a crash, a kill or a power cut, the phone image is left half changed. It may be missing some databases or attachments, and our `.restoring-` copies and set-aside files stay behind, some of them still holding records the user deliberately erased. The next start can do nothing about this because the record of what was done is gone. Also, a restore list that does not match its backup, or is malformed, should be refused before the device is touched.

The wanted outcome: an interrupted restore is always either finished or undone, whether the user next runs `--recover` or restores again.

Today the restore keeps its undo record only in memory. A `RestoreJournal` class sets files aside under names that `AsideName()` makes, and `ImageFolders` remembers the folders it creates in `m_made` so that `RemoveMade()` can delete them, deepest first. That handles a step that fails while the process is still alive. If the process itself ends, none of it runs. The image is left part old and part new, and the staged copies and the files set aside (among them the old `sms.db` with the erased message) stay on it with no one tracking them.

My plan is to move the journal into its own unit and write it to disk before every change it covers. It goes in the user's data location, in a folder that must be private to the user. It does not belong beside the backup or on the device, because it names files that hold records the user asked to erase. I also want to write it through a `.new` file, so that a half-written journal is never taken for a whole one. With a durable journal, a later start can decide which way to go: undo while some copy is still waiting to be put in place, and finish once all of them are.

Folder creation needs the same care. Remembering made folders in memory is useless after a kill. So `ImageFolders` will instead report, through `Missing`, which folders on the way to a path an open-with-create would make. The journal can then record them before they exist, and `m_made` and `RemoveMade` go away.

To test "killed before each change", I need a hook that counts changes and stops the process at the n-th one. That includes the `mkdirat` in `ImageFolders`, where I'll call `RestoreChangeStep()`. The test sets an environment variable for the count and expects exit code -2 for a killed run. The fixture has three listed files: two databases, one with its log, and an attachment to remove. That gives a fixed number of changes, which the test will hold as `kCutShortChanges`, plus one row for a run that reaches its end. For each stop point there are two rows. One recovers with `--recover`, and the recovery itself is killed once at its first change. The other simply restores again. The state is compared by path, mode, mtime and content rather than inode, because a file put back is the same file. The recover rows expect the before state up to a stop point and the after state beyond it (the test puts that boundary at stopAt above 8). The restore-again rows always expect the after state. Every row also expects no journal left behind and no `.restoring-` names on the image. The device is built once and copied back with `cp -a` for each row, because building it is slow.

Checking the list up front is the other half. The test covers a list that writes an entry the manifest lacks, or one the manifest lists but the backup does not carry; removes a file the backup still holds; names one file twice; is not a dictionary; has a foreign key, a non-list `Write`, or an entry with an extra key; or is a FIFO or a symlink. Each should exit 7 with a specific message and leave the image untouched. Because a held file can no longer be removed, the existing `restoreListLeavesWhatChangedOnTheDevice` has to take the photo out of `Manifest.db` first, the way a clean-up would.

Finally, the app should notice leftover journals when it starts and launch the tool detached with `--recover -q`, so the device is repaired without anyone asking. Later backups or restores of that device wait for the recovery to finish.